When a user with unsaved work exits and answers Yes to "save changes?", a name typed without an extension is probably written as-is. The file then lacks the document extension (".qgd") and won't reopen. The exit-time save should add the extension, like other saves.

In the test, the save dialog returns the bare path "notes". I expect the exit path in CanExit to write that exact name, which leaves a file called "notes" on disk. The recent-files list then records that bare path, and the file dialog and the open filter probably skip it. The cause is likely that this prompt-and-save path bypasses whatever step the normal Save As command uses to add the default extension. So the fix belongs in that shared step or the exit path should call it, rather than duplicating a suffix check inline.

The edge case is a name that already ends in ".qgd", which must not get a second suffix. A test should pin four things. CanExit returns true after IDYES. "notes.qgd" exists. Plain "notes" does not exist. The recent list holds exactly the extended path.